When a desktop conversion job fails, is cancelled, or has no image reader set up, whatever it already put under the job's output name stays on disk: an empty LVX/LVP file or a folder of partial tiles. The command-line tool already cleans this up. Desktop jobs should leave nothing behind in the same way, so users do not find broken outputs.

In `LumivexThread::runConversion`, the path without a reader calls `failProcessing` and returns. The normal path calls `failOnRunResult` and stops there. Neither removes the name the job took. The command-line `endConversion` already has the cleanup inline, working from `symlink_status` so a link put in the name's place is not followed. Rather than copy that block, I am moving it into the output-naming module as one function that takes the base and the output type, and calling it from both programs. That way the two cannot drift apart. The shared version skips empty bases and types that take no name. For folder types it removes the whole folder, because that folder was made new for the job. For LVX/LVP it removes a file only when it is zero-size, or a directory only when it is empty. The CLI used to remove a folder's contents only when the run was stopped, so folder removal now also applies to plain failures.

On the desktop side, cleanup runs when the run returned false, when there is no output, when the output has an error, or when `driver->isCancelled()` is true. I need to check that `isCancelled` only reports a cancel the driver actually took, so that a late cancel does not delete a finished output. Tests should cover these cases: a cancelled folder job loses its tiles, an empty LVX name is removed, a non-empty file is kept, a symlink target is untouched, the no-reader path cleans up, and a successful run keeps its output.